Today the action time entry is built in the list edit panel by hand. The panel creates the number field, sets its limit and starting value, wires its edit signals to the console logic, and quietly replaces its text when the logic asks. Consoles are coming that lay out these parts differently, and some may not have the list edit panel at all. The time field, with all of that behaviour, should work the same wherever it is placed. The list edit panel should keep behaving exactly as it does now.

Right now KvListEditPanel's constructor makes a plain BRNumberField. It caps the field at KvActionRecord::kMaxTime, sets "1000" as the starting text, and connects textEdited to logic.actionTimeTextDidChange and editingFinished to logic.actionTimeTextDidEndEditing. setActionTimeText returns early when the text already matches; otherwise it sets the new text under a QSignalBlocker, so setting the text in code doesn't feed back into the logic. None of that belongs to the panel. It is what the time field is. The console screen is being changed to take servo controls, a choice of look, and an optional total time label, and its texttime() accessor now returns a field it holds itself. So the behaviour needs to live in a BRNumberField subclass that takes the logic in its constructor and has a showText method. I could instead have added a helper function that configures a bare BRNumberField. That would leave the wiring and the quiet setter split across two places, and it wouldn't give the screen a type to keep.

After the move, the panel only places the field and forwards setActionTimeText to showText. That lets it drop the includes for the logic, the record, the number field and QSignalBlocker, and pick up the new field's header instead. Whatever uses KvTags in the panel probably still needs that include checked. The edge cases to keep are two: the early return for identical text, which leaves the cursor alone, and the blocked signals on setText. A test should check that typing calls the logic, that the cap and the 1000 default are still there, and that showText never sends text back to the logic.